A window's retained surface is always an image exactly the size of the window. When a view is asked to show a very large image whole, the window grows to match, and its backing image grows with it. That costs huge amounts of memory for pixels no screen can ever display. The surface should never be bigger than the desktop the window shows on, and the background should show beyond it. Tests also need a way to check the largest surface ever allocated.

Right now `RetainedSurface::Resize` takes only the target size. It clamps that size to at least 1 x 1 and builds a new RGB32 `QImage` of exactly that size. `Scroll` and the constructor also allocate images directly. So a window sized to a huge image gets a backing store just as huge, and all of it is painted and kept, though the screen can show only a part. I'll give `Resize` a second argument, the screen size, and bound the requested size by it before applying the 1 x 1 floor. Callers in CView and CWnd will then pass the screen size, and those call sites still need updating.

For the screen size I'll add a static helper. It uses the widget's screen and falls back to the primary screen. It returns `virtualSize()`, so a window spanning adjacent monitors is still covered. If there is no screen at all, it returns `QWIDGETSIZE_MAX` on both sides, so the window keeps a surface of its own size. Clamping inside `Resize` keeps the rule in one place rather than trusting each caller.

To make the limit testable, every allocation will go through one private factory. It records the largest area made so far in a static that a friend `SurfaceProbe` can read. The area is compared in 64-bit because width times height can overflow an int. A test should show a huge view leaves the largest surface no bigger than the screen. It should also show that printing and scaled draws of big images still produce the right pixels.